In the multi-select menu dialog, the grid's current row can move when the user does not mean it to. Typing a letter in the grid jumps to a matching row, and a right or middle click moves the row too. Insert then ticks some other item than the one the user chose. Only a left click or the moving keys should change the current row.

Today TMultiMnuForm builds MNUStringGrid as a plain TMyAdvStringGrid. Judging by the symptoms, it probably keeps the view's default keyboard search, so a typed letter selects the first row whose text starts with it. Any mouse button press probably also makes the clicked row current. Insert ticks the current row, so after a stray letter or a right click it ticks the wrong item. When the search edit is shown, letters belong there anyway, so the grid's own lookup adds nothing. I plan to build the grid as TListStringGrid and install TLeftButtonSelectsFilter on it. I would rather reuse those shared controls than patch this one form's key and mouse handlers, because other list dialogs probably rely on the same behaviour.

The row setup and column count stay the same. A test should show the form with KeyEdit hidden and put focus on row 1. It should then check that typing "B", a right press on row 3 and a middle press on row 3 each leave Row() at 1. Insert should then tick "A". A left click on row 3 should move the row there, and a second Insert should add "B".